When the mods folder holds a damaged package (a .zvk file that is not a valid zip), scanning mods should report an error naming the file and then carry on. The saved enabled list and mod order in mods.json must still be read and honoured despite the bad package.

The test fixture already checks that profile paths decide the mod folders. What I still need to confirm is how scan_mods behaves when it meets a package it cannot open. I want it to print "Error opening mod <path>: Mod is an invalid zip file ()" and then keep going, rather than aborting the scan before mods.json is loaded. I still need to check whether the current scan stops on the first open failure or skips loading the config in that case. If it does, that is the behaviour to fix. The fix should make a failed open a reported, per-file problem and not end the scan.

The test writes a file called damaged.zvk that contains "not a zip". It also writes a mods.json with an empty enabled_mods list and a mod_order of ["cfg"]. It captures stdout and looks for the exact error line with the full path. It then pins down two points. First, "cfg" is not enabled just because it appears in the order. Second, "cfg" still gets order index 0. Together these show that both lists were read after the failure.